Saving a project writes the project file first and its What's New companion second. If the companion cannot be written, the project file is already saved, for example at a new version with the old text. A save should leave both files as they were, or replace both. Two more gaps: text the ANSI code page cannot hold turns into '?', and a save cannot tell whether another program changed either file since it was read.

Today `WriteCompanion` writes the companion in the remembered encoding, or deletes it for an empty text, raising "Cannot delete file" when that fails. The project file is written separately before it, so a companion failure, such as a folder sitting at the companion's path, leaves a half-saved project. I will build both files' bytes up front and hand them to `ReplaceFiles` as one set. A companion entry with no bytes means deletion, and it is added only when there is text or a file already there. When the set fails, the failed index tells me whether to raise "Cannot delete file" or `CannotCreateFileMessage` with the reason. For the encoding, ANSI stays only if the code page is UTF-8 or the text survives a round trip through the page. Otherwise it switches to UTF-8 with its mark, and the caller remembers that choice.

To detect outside edits, I record each file's size plus a `std::hash` of its bytes. A missing file gets an empty string, and an unreadable one is marked with its errno. After writing, I take the state from the bytes just written instead of reading the files again. The save path in Projects probably needs to call this and keep the returned state. Tests should pin down that a companion blocked by a folder leaves the old project text intact and gives the exact message.